Reading a FITS frame today means having every pixel byte in memory before the scan can run, because the pixel scan only accepts a whole frame at once. We want to convert and measure a frame while its bytes arrive piece by piece. The pieces can be any size. The result must match the whole-frame scan exactly: the same converted pixels, and bit-for-bit the same sum, minimum and maximum. Otherwise values shown to users would depend on how the file happened to be read.

At present `fits_pixels_scan(bytes, w, h, pixels)` takes the whole frame's big-endian 4-byte pixels. It writes doubles into `pixels`, or skips that when given nullptr, and returns a `PixelStats` with sum, min and max. The existing test compares both forms with a plain pixel-by-pixel loop, using `bit_cast` for sum and min. Feeding in partial buffers isn't possible, so I'm adding an incremental `PixelScan` object. Its `add(bytes, count, out)` handles one piece, and `finish(...)` gives the stats. I'll probably rebuild `fits_pixels_scan` on top of it so both paths share one accumulation order. A separate piecewise routine could drift in rounding. The awkward part is the sum. If the whole-frame scan accumulates in vectorised lanes or blocks, piece boundaries that don't line up with those blocks would change the order of additions. So the accumulator has to carry that state across `add` calls. `finish` takes the bytes pointer, which I'll need to explain in the header, or rethink.

The test should split the frame into deliberately uneven sizes: 1, 7, 908, and the remainder, `count - 916`. That exercises single-element pieces and odd boundaries. The pieces write into a separate buffer, which I'll compare byte-for-byte with `memcmp` against the whole-frame output. Then the piecewise stats join the same bitwise checks on sum and min and the equality check on max. This assumes every test case has at least 916 pixels.